The tone method is passed around as a bare int called option_dft, where 0, 1 and 2 stand for two-bin comparison, direct DFT and FFT. Callers can pass any integer, and readers have to remember which number means which method. The method choice should be a named, typed value from end to end, so that an invalid method cannot slip through. Users should still select the methods with -d1 and -d2.

Today fast_tone_init stores an int option_dft in FastTone. The code branches on option_dft == 0 to pick the sliding two-bin state over the sliding spectrum, both at init and in fast_tone_block. decide_directly forwards the same int into tone_decision, which compares it against 0 and 2 in turn. Nothing stops an out-of-range value from quietly landing in the DFT branch. I am introducing a scoped enum with three values, in the order two_bins, dft, fft, so that their underlying values still match the old 0, 1, 2. That lets the benchmarks and tests keep an int loop variable and cast it.

The rest has to move in step. The FastTone field and the declaration of fast_tone_init change type. tone_decision, decide_tone and tone_method_fits take the enum. The option table can no longer write an int into the options struct, so -d1 and -d2 go through the option hook with the enum value cast to an int id. I still need to check that the options struct's option_dft field is retyped to match. In this file the comparisons become comparisons against ToneMethod::two_bins, with no change in behaviour. The existing tests that check the two-bin method is refused at 2174 Hz should still pass once they use the named values.